When Journal.json inside the app's data folder is a symbolic link, the journal store does not handle it properly. A link that points at nothing should count as an empty journal. It should not be treated as unreadable and set aside. Saving should write through the link to where it leads and leave the link in place. Link targets must be resolved within the root the store works under, the same way the last-scan store should handle LastScan.json. A file outside that root must never be read or overwritten, so tests and sandboxed roots stay isolated from the real machine.

Today JournalStore is built from a folder path plus an optional clock, and nothing else. Every place that opens the journal, including the rereads in the existing tests, passes only the folder and at most a clock. The store therefore has no idea which filesystem root it lives under. The rest of the suite already works through a FixtureRoot with home(), local(), root(), writeFile() and makeLink(), but the journal store cannot take part in that.

The trouble shows up when Journal.json is a symlink. Without a root, the store can only let the operating system follow the link. An absolute target then resolves against the real machine, not against the fixture or sandbox root the app is meant to work under. A dangling link looks like a file that exists but cannot be opened. That probably sends it down the same path as corrupt content, where the store sets the file aside under an "unreadable" name and starts over. Neither result is right. A link to nothing should simply mean there is no journal yet. Whatever the link names outside the root must stay untouched.

So the store needs to be given a root. I am making the root the second constructor argument, ahead of the clock, and having the store resolve the link target within that root, both when it loads and when it saves. Production and the ordinary tests pass SystemRoot(), and the fixture tests pass fixture.root(). One alternative is to canonicalise the path with QFileInfo and carry on. I am not doing that because canonicalFilePath resolves against the host and returns nothing for a dangling link, which is exactly the case that needs handling. Refusing symlinks altogether would also be wrong, since users may keep their data folder linked somewhere on purpose. Saving should write the file at the resolved location and keep Journal.json as a link. It must not replace the link with a regular file.

The edge cases are a link whose target already holds a valid journal, a link to nothing, and probably relative versus absolute targets. Each of these differs in where the write has to land, which is why the expected write location comes per row as writtenAt. The same resolution has to go into ScanSnapshotStore for LastScan.json, where a dangling link means no baseline and the first comparison takes the whole scan. I am keeping the rows in a shared StoreLinks helper so both stores are pinned by the same cases. Every existing JournalStore construction in the tests has to gain SystemRoot(), and any other callers of the constructor still need a look.

The new test, linkAtTheFile, builds the data folder under the fixture's home and points Journal.json at a target placed through StoreLinks::Outside. When the row says so, the test also writes a valid entry at that target. It then checks six things. First, loading yields key "K" or nothing, and nothing counts as empty, not as a failure. Second, after an upsert with a dangling link, a real file exists at writtenAt inside the root. Third, a fresh store built on the same root reads back one or two entries, as expected. Fourth, fileURL() is still a symlink. Fifth, no file with "unreadable" in its name appears in the folder.

Finally, the test checks that the outside file's content is still the original valid entry. That comparison is what proves the file beyond the root was not overwritten by the save.